The class that reads a passphrase argument into a wiping buffer and wipes the parsed text afterwards is private to the vault command file. Backup export and restore commands also take passphrases and need the same handling. That handling should not be copied. One shared definition should serve every command, so that a passphrase argument is always wiped from the parsed arguments, whatever the command answers.

Today `PassphraseArg` lives in an anonymous namespace in this file. It holds a reference to `Args` and a key, and in its destructor it calls `args_.wipe_text(key_)`. `read()` takes a required text and `read_optional()` takes an optional one, where absent or null leaves the value empty. `take` copies the text into `SecureBytes` and then wipes the string. Copying is deleted. Because the class is file-local, the new backup code would have to duplicate it. A duplicate could drift, for example by forgetting to wipe on an early error return. So I am moving the class unchanged into a `dispatch/passphrase_arg.h` header and including it here. `kMinPassphraseBytes` stays here, since it is a vault policy and not part of argument handling.

The moved header has to bring its own includes for `Args`, `SecureBytes`, `Status` and `wipe_string`, and it has to sit in namespace `pelto` outside the anonymous namespace. The existing vault callers should compile as they are. The backup commands then include the same header. A test should check three things: the argument text is wiped after a successful read, it is wiped when `read()` fails on a missing key, and `read_optional()` leaves the value empty when the key is absent or null.